Starting the program with many saved tabs is slow and visibly busy. Every saved tab gets a full Explorer Browser panel, one after another, each opened on its folder, and the window paints part-way through these steps. I want the saved active tab on screen, with its folder listed, before anything else is drawn. The other saved tabs should appear in the tab strip straight away, in their saved order, but cost nothing until the user first selects one. The saved tab list must keep every tab and its order across a restart.

Today Create shows the window, forces a paint with UpdateWindow and calls RestoreTabs. RestoreNextTab then builds the remaining tabs one per message or timer tick, counted by restoreCount. Each one goes through AddTab with activate false, which creates a panel, hides its host and navigates it. CreatePanel makes the control at the full client rect, and Layout moves it into place afterwards, so every pane is laid out twice. To stop several paints per tab, AddTab wraps its work in a LayoutBatch that defers UpdateWindow until the outermost batch ends. That batch needs a fragile destructor check in case the window was freed while it ran.

I will stop building the background tabs. OpenFirstTab queues the saved list and opens only the saved active tab. Create just posts WM_APP_RESTORE_NEXT if anything is pending. RestoreRemainingTabs, which the resume timer also calls, inserts the rest as tabs with no panel, placed in front of or behind the first by their saved position. A panel is built when a tab is first shown. MakePanel does the creation and the error message, so AddTab and this later build share them. CreatePanel creates the control at ComputeLayout().panel to avoid the second layout. Painting is left to the message loop: Layout only invalidates, so LayoutBatch, PaintLaidOutWindows and their counters can go. With every tab now activated, AddTab loses its activate flag. RestoreComplete probably replaces restoreCount as the test for when the restore is over.

Edge cases. A tab whose folder fails to open, whether at once or when it is first built, must lose both its requested path and its title, which OpenPanelFolder handles. A tab with no panel has to answer its folder, title and icon from its own fields. TabInfo gains a field that starts at -1, probably a cached icon index, and the old TabFolder helper no longer fits. The tests should pin down that a restored, never-shown tab saves the path exactly as it was typed, while a shown tab saves the shell's spelling.